The input tests currently lock in two behaviours that should no longer be promised. An all-zero button binding counts as valid and is labelled "J1.1". A trigger reading exactly -32768 is asserted to be at rest. Both cases should stop being asserted, while coverage of the surrounding thresholds and labels stays intact.

In AxisThresholdsAndTriggerAtRest, axis 4 on device 0 acts as a trigger. The -32768 row expects 0, false, false, and the -16769 row expects the same. The at-rest claim therefore only needs the -16769 row. I'll drop the extreme row and move the "at rest" note onto -16769, saying that rest lies further below. That still pins the boundary at -16768, which is deflected (2, false, true), and at 0. The lowest value is probably being given other handling, so the test shouldn't fix its result.

The all-zero binding {BIND_BUTTON, 0, 0, 0, 0} is asserted true in OutOfRangeBindingsNeverActive and labelled "J1.1" in the labels test. I'm removing it from both tables so they stay consistent. Button 10 still covers the plain numeric label, and the axis row still covers a true in-range case. Whatever now decides what a zeroed binding means still needs a look, and probably its own dedicated test.